The fuzz harness formats the corrected price text without the separator the input chose, so the text it checks does not match the user's decimal-separator choice. That text should follow the chosen separator, as the certificate-note values already do.

Right now the harness calls TextoNumero on the result of PrecioCorregido with a single argument. It parses `cambio` using `separador` in ValorDeTexto, and it builds the certificate note with NotaCertificado using that same `separador`. The corrected-price text, though, is formatted without it. That means whatever ComprobarTextoNumero validates is not the text a user with that separator would actually see. The cause is most likely that TextoNumero now takes the separator as a second argument, probably alongside a change elsewhere. The harness has to pass `separador` through so that the fuzzer exercises the real formatting path and does not silently rely on a default.

Passing the same `separador` already used for parsing keeps the round trip consistent. I still need to check that ComprobarTextoNumero accepts text using either separator, or else it may fail on valid output. I should also look at the other callers of TextoNumero across the project to see whether they need updating. The fuzz run should confirm that, for each separator value, the formatted price passes the check.